Replacing a stream's tag by type and name unlinks the matching entries by hand. Tag lists now track their last entry and their byte total. Removing the first or last tag this way leaves that tracking stale, so later appends and size checks go wrong. Replacing a tag must keep the list consistent.

Today ApplyTag holds g_tagLock, walks stream->tags with a pointer-to-link, and frees every node whose type and name match. It then calls SNDX_Tag_Add. That was fine when a list was a bare chain. Append now keeps first->last and first->listbytes in the head node, and Fits reads SNDX_Tag_Bytes(*list) against SNDX_TAG_MOSTFILEBYTES. If I free the head, its successor is probably missing those fields. If I free the tail, last probably still points at freed memory, and the next append writes through it. Patching the bookkeeping inside ApplyTag would copy list internals into a stream file. So I call SNDX_Tag_Remove(&stream->tags, type, name), and the tag module owns the unlinking. I still need to check that it handles several matches and that the new head gets last and the reduced byte total.

The cases to cover are a match at the head, a match at the tail, several matches, and every node removed, which leaves an empty list. A test should apply the same name twice when it sits first and when it sits last, then add more tags. It should walk the list to check the order and the count, and check that SNDX_Tag_Bytes equals the sum over the remaining nodes.